The imperfect search's option of remembering walks is only checked against the plain walk by the repeats it finds. It is never checked by the marks each pass leaves behind, and those marks decide which windows later passes try. A wrong mark can therefore change results without any current test noticing. I want a randomized check that, after every unit-length pass, the remembered and plain searches leave exactly the same free and covered positions. The test that walks which never meet stop being remembered also needs a bound that states the intended limit, instead of a loose constant.

The existing tests compare the repeats found with remembered walks against those of the plain walk, including on long arrays where many walks meet a remembered one. Nothing compares the anchor marks in a CAnchorSeq after a pass. A repeat that gets its path from remembered walks holds its events as references into those walks, and the marking probably looks them up by ranges: events outside the repeat's span, and events behind the scan. If a range is cut too short, a position stays covered, or is not freed, where the plain walk would have left it otherwise. That mark only matters if some later window happens to read that exact position, so comparing found repeats can miss it for a long time.

I will add a test that runs two CSearchController instances side by side on the same record, one with remember_walks left on and one with it off. Each gets its own marks and result list, and they go through every unit length from global_min_unit_length to global_max_unit_length. Length 1 goes through unit_len_1_complete_imperfect_search and the other lengths through one_unit_len_complete_imperfect_search, matching how the driver probably sequences them. After each pass the test compares is_free at every position from -1 through s.size() inclusive, so the positions just past both ends count too. It reports all differing positions in a single assertion, so a failure names the spot. After the length-1 pass both mark sets are reset, because the two controllers must start the next length from the same state. The found repeats go back to test_pool() so nothing leaks.

The inputs need to reach the edges the faults live at. Over 40 rounds from a fixed seed, each round draws alignment options, a unit of 1 to 12 bases, and a unit-length window around it. It plants one to three imperfect arrays of several hundred bases with up to 24 mutations. The leading flank and the gaps between arrays are sometimes empty, so a repeat can start at position 0 or end at the record's end. Those are the cases where an event sits at a path's end and a short range would miss it. The arrays are long enough that walks meet remembered ones.

The second test needs a clearer statement. Its comment says that past the first nodes walks are "no longer remembered". What I mean is that no walk *starts* being remembered after that point. The walk that is already remembered when the limit is passed keeps going to its end. In an array of distinct copies that walk runs across mismatch points roughly every 33 bases, so its node count grows with the array's length rather than with a fixed constant. I will tie the bound to copies.size() / 16 in place of 200, and explain in a comment why one remembered walk may extend past first_nodes.

If the new mark comparison fails, the range lookups in the marking code will need a look. The test should pin down three faults by where they appear: a covered position left outside a repeat's span, a position behind the scan that is never freed, and a missed event at a path's last position.